A closed query can still answer field lookups from the previous run's column positions. Avoiding that currently costs an extra check on every column lookup, which is the hot path of row reading. The fix must stay correct for closed queries while keeping that lookup fast. A statement's lookups should still be reused when the same statement runs again.

Today `Close` keeps `lookups_` in place whenever `lookups_stamp_` is nonzero, so the next run of the same statement can reuse them. `ColumnsRead` returns early when the stamp matches. The catch is that a closed query still holds those lookups while `columns_` points at `result_.columns`. So `ColumnIndex` has to test `!active_` first and fall back to `LookUpColumn`. That branch runs on every field read of every row, only to protect the rare closed case.

I'd rather make the closed state itself clean. On `Close`, a statement with a stamp moves its lookups into a separate `kept_lookups_` by swapping, and `lookups_` is then always cleared. `ColumnsRead` with a matching stamp swaps them back. With a different stamp it clears `lookups_` and records the new stamp, and the stale kept set is simply overwritten at the next close. Swapping avoids copying strings. Once a closed query has empty `lookups_`, the `active_` guard in `ColumnIndex` can go.

Lookups made while the query is closed land in `lookups_` against `result_.columns`. In the matching-stamp path they get swapped into `kept_lookups_`, and the next `Close` discards them. I still need to check that `ColumnsRead` is only ever called after an open or close, because a matching stamp mid-run would swap in the wrong set.

Tests should pin down three cases. A closed query must resolve fields against its empty result and not the last run. A rerun with the same stamp must reuse the old lookups. A different stamp must start fresh.